The command-line tests carry their own private helper for finding processes whose /proc command line mentions a given text, such as leftover "_Agent_105" agents. That scan belongs with the other /proc helpers the tests share. Other test files should be able to check for stray agent processes the same way, without copying the scan again.

Today an anonymous-namespace function, processesMentioning, walks the entries of /proc with QDir::Dirs only. It parses each entry as a pid, checks TestSupport::isRunning, opens /proc/<entry>/cmdline with QFile and collects the pid when the contents contain the text. Two tests use it to check whether any "_Agent_105" process is still running. One checks that none are left after a failed run. The other collects the agents before killing the instance with a signal. The shared test support already has isRunning and hostProcessId, which do much the same /proc walking. I'm moving the function there instead of copying it into another test, so there is one definition and other tests can call it.

In the shared version I follow hostProcessId's style. It lists entries with QDir::NoDotAndDotDot and reads cmdline through the existing readProcFile helper instead of a bare QFile, and it formats the path from the parsed pid. A process that exits between the listing and the read should probably just give empty contents rather than fail, so readProcFile's behaviour on a missing file is worth checking. I declare the function in the support header with a short comment, drop the local copy, and qualify both calls with TestSupport::. Both tests must then behave exactly as before.